The dump tool prints proximity-alert speeds as "13.88 m/s (49.97 km/h)". The km/h figure comes from a speed stored in m/s with two decimals, so it shows rounding noise instead of the limit a user actually entered. The km/h value should be shown as a whole number, e.g. "(50 km/h)" and "(0 km/h)".

Today the alert line prints the speed in m/s with two decimals, then converts it to km/h and prints that with two decimals too. The stored 13.88 m/s becomes 49.97 km/h, which looks like an odd value next to what was clearly meant as 50. A zero speed prints as "0.00 km/h". The stored m/s value is itself a rounded version of the user's km/h limit, so the decimals in the km/h figure are noise. Rounding the converted value to the nearest integer gives back the intended number. I keep the m/s field as it is because it is the raw stored value.

The formatting code in the dump output needs to change so the km/h figure has no decimal part. I also have to check that rounding to nearest gives 50 here, not truncation to 49. The test should pin both cases: 13.88 m/s printing "(50 km/h)" and 0.00 m/s printing "(0 km/h)". Any other tests or docs that quote the old format probably need updating as well.